The language-table readers (TTMailLng, TSFMailLng, TBinkLng and TFHMailLng) take whatever bytes they are given, and today nothing shows that a truncated, garbled or hostile file is handled cleanly. A header that announces more entries than the file holds, or an index that points past the end, should not make a reader touch memory outside the buffer. I want every reader to either load or reject arbitrary input with ELngError, and to answer any phrase lookup without reading beyond the data it was given.

Each reader builds from a byte buffer through FromBytes, or FromText for the FH format. The existing tests use well-formed files plus a missing-file case. As I understand it, the SF and Bink formats carry counts in the header (SF near offset 28, Bink near offsets 4 to 7) and an index of ids and offsets from offset 32 onward. Those counts and offsets come straight from the file, so any place that trusts them without comparing them to the buffer size can run past the end. TTMailLng evidently never throws for any input and must simply return something for any id. I still need to check each parser's bounds checks individually.

Rather than write a hand-made case for each field, I'll drive all four readers with many pseudo-random buffers from a fixed LCG seed so the run is repeatable. Random bytes alone would mostly fail the header checks and prove little, so half the rounds use only small byte values, and every fourth round (for buffers of at least 32 bytes) clamps the SF and Bink count fields so those tables actually load with short, inconsistent bodies. For SF I'll look up every id the index bytes name, whatever position they sit at. For Bink and TTMail I'll query ids from -1 up to 39, so negative and out-of-range ids are covered.

The test should pin down that nothing but ELngError escapes, that lookups on loaded tables never read past the buffer (a sanitizer will catch that), and that SF and Bink each load more than 100 times over the 3000 rounds, so the fuzz really exercises the lookup paths and does not stop at header rejection. If any parser fails, I'll fix its bounds checks in the reader itself.